The UI sources, the tests, and this project-storage file with them, do not follow one formatting style. Some opening braces for namespaces and classes sit on their own line. Trailing comments sit one space after the code. Includes are out of alphabetical order, and long calls wrap by hand in differing ways. Every edit now adds formatting noise to reviews. We want all of these files to read as if one consistent formatter produced them, so that later changes show only real edits. Behaviour, messages and strings must stay exactly as they are.

In this file QToolButton is included between QAbstractButton and QButtonGroup, which breaks the alphabetical order of the other Qt includes. The nested namespaces penmoor::ui and the anonymous namespace open their braces on separate lines. The closing "} // namespace" comments and the comment after the early return in LoadProject use one space before "//". StaleLockQuestion wraps its QStringLiteral in a deep, hand-aligned way. The QFileDialog call in MenuItem10Click has an argument line that runs past what the other files wrap at. None of this is a bug. The problem is that the sibling files have the same drift, each in its own way.

I am reformatting mechanically and not fixing things by hand. The same rules apply across the outline/export code, ColorToolButton, the new-project wizard and the test files: attached braces for namespaces and classes, two spaces before trailing comments, sorted include blocks, and wrapping at a fixed column. In the tests, a short member such as CopySample can then sit on a single line. Touching only this file would leave the inconsistency in place everywhere else.

The edge cases are about keeping meaning intact. Wrapping StaleLockQuestion must keep the string text and the .arg(owner.pid) call exactly as they are, with the operator+ applied in the same order. Re-ordering includes could in principle expose a hidden dependency on header order, so I should rebuild to confirm nothing relies on QToolButton coming early. The ternary in MenuItem10Click must still choose the project folder when projectState.IsOpen() and the home path otherwise. No new test is needed. The existing suites, such as TestProjectStorage and TestPublish, should pass unchanged, including their exact message comparisons like the "open in another editor" warning.